When the product's module dependencies are unusable (an unknown module, or a cycle), the updater exits on the spot with 250 or 249. The plug-ins never hear of it, the kept index stays, temporary files stay, and the report gives no reason. Such a run should fail like any other critical failure, saying why and naming the modules. The process should still end with 250 or 249, not 255. A plug-in exception with an empty text should also not end the run with a bare "The update failed: ".

Today `GetDependentModules` logs the verdict text at debug level and then calls `std::exit` with the verdict's status. That skips everything `runProductUpdate` does in its `CUpdateCriticalException` handler: it notifies quietly, sets `m_resultText`, and logs a fatal line. So I'll have the dependency code throw an exception derived from `CUpdateCriticalException` that carries the exit status. The existing handler then does the usual cleanup, and the only new step is to copy the status into `m_exitStatus`. The caller's main can read it through `exitStatus()` instead of mapping to 255. I'll use a `dynamic_cast` inside the existing catch rather than add a separate catch clause, because a second clause would duplicate the cleanup.

`endOnPluginException` has a similar gap: a text that is empty or only whitespace produces a bare failure line. In that case I'll fall back to Msg<1238> built from the failed call text. I have to read it before `ForgetFailedCall` clears it.

A test should check the status (250 or 249), the error code, and that the reason text names the modules.